The log-capture test helper is included by a bare name, unlike its companion support/tempdir.h, and its captured text is read through a generic accessor. It should be included from the support folder and read through a clearer name. The tests that check logged warnings and errors must keep passing unchanged in what they check.

The file-lock test includes "logcapture.h" with no folder, while the other helper it uses, "support/tempdir.h", is pulled in by its path. The same bare include shows up in the atomic file saver, file finder and property file tests. Each of them also reads what the capture collected through log.str(). I am moving these files onto the support/ path and onto log.all(), which is the name the helper's readers should use. I don't want to keep the old name as an alias, because two names for the same read would be confusing.

In this file only two things change: the include line, and the "too long" check in OverlongPathIsRefusedNotCut. The expectations themselves stay exactly as they are. The header move and the all() accessor are defined somewhere else, so I still need to confirm that every caller of str() and every bare include across the test tree is updated. Otherwise one stale file will break the build. The existing assertions already pin down the behaviour.